The test for the joined UTF-16 to UTF-8 conversion checks only ordinary two-, three- and four-byte characters. It never checks the highest code point, U+10FFFF, or a surrogate pair at the very start of the input. It should pin both, so that an off-by-one at the top of the range or at offset zero is caught.

The test for `Utf16ToUtf8Joined` converts "a", é, € and 😀 and compares the result with the expected bytes. That covers each UTF-8 length once. The only surrogate pair sits at the end of the string, and its code point is far from the top of the range. A mistake in the upper bound of the four-byte branch, or in how the leading and trailing surrogates are combined for the largest value, would slip through. So would a pair handled wrongly when it is the first unit.

I keep the existing expectation and swap the leading "a" for U+10FFFF followed by "x". That puts a pair at offset zero and exercises the maximum code point in one case. The expected bytes are F4 8F BF BF, then the rest as before. The later half of the test, which round-trips halves produced by `Utf16ToUtf8` back through `Utf8ToUtf16`, stays as it is. The implementation probably needs no change. This only tightens what the test pins.